The index layer can find and store entries, but it cannot remove them. Deleting a record needs a way to drop one key entry with all its data chunks while respecting other users' locks in shared mode. It must also leave the key cursor at a sensible position.

Today the header declares put and the cursor cleanup, but nothing public deletes an entry. Internally there is delete_tuple, which descends to the tuple and calls delete_chunks. It does not check shared-use record locks, and it does not care what happens to the key cursor. Record deletion at the engine level, such as Mdelete, needs both. It has to refuse with -104 when a live other user holds the position. It also has to drop our own lock or a stale lock along with the entry. I am adding two entry points. idx_delete takes an explicit key and rec_addr. idx_delete_current removes the entry under the cursor and requires it to be locked through this block (-107), except in keys 18 and 20, which are internal keys.

The cursor rule is the subtle part. If the cursor stood on the deleted entry, it ends just before its follower, so a later step lands on the next entry. If it did not, it keeps its own entry. That means adjusting the index when the cursor is in the same leaf past the deleted slot, and probably marking it for refind when a different leaf was reshaped. Removing the lock-key entry must preserve the user's cursor in the same way. Tests should cover deleting a missing entry (-1), deleting an entry locked by another user, and stepping after a delete under the cursor.